Rebuilding a container after a patch with many small changes is slow. Entries copied a few at a time between new ones cost two calls each, and the short copied runs leave the disk many part-filled pages to flush. The rebuild should write the file in fewer, whole-chunk pieces. A fault at any step must still leave the old container intact and no new file behind.

Today the writer emits everything after the directory piece by piece. New bytes are written as they are. Copied entries that lie back to back in both files go out as one run copied from the source. So a small container with copied entries and one new item takes three writes: the directory, the copied run and the new item. The fault test in Rebuild therefore injects a failWrite at indices 0 through 2. For a patch of a thousand small edits this means thousands of calls, and the short runs copied by the system leave part-filled pages behind. Making each copy bigger does not help, because the runs are short by nature.

Instead I gather the bytes that follow the directory into a chunk-sized buffer. Copied entries are read straight into it and new bytes are put into it. The buffer is flushed at chunk ends and before each direct run, so the disk gets whole pages. Runs of at least kDirectRun are still copied file to file by the system, after a flush and a Skip. Progress is now reported per flush.

In the test, the copied entries and the new d.bin are far smaller than a chunk, so they probably leave in a single write. The loop over write faults drops to indices 0 and 1, and its comment changes to say so. The test should still pin down that a write, flush or rename fault at each step leaves the old bytes and no new file.